When the tool lists the card's event log, each event data line ends with the raw data bytes, NULs included. That output is hard to read and hard to compare, and it can confuse a terminal. Each zero byte should show as a '.' instead.

A second problem: when the card drops the connection at the first record query, the tool keeps asking for every remaining record and prints the same connection error once per record. The listing should report the lost connection once and stop there. The run should still end normally with the connection's status, and the closed connection must not kill the program.

Today the -sel tests keep a local kZeroDataLine that ends in eight literal NUL bytes, and the cd-group test builds the same line by hand. So the expected listing pins down the raw-byte behaviour. I want a zero byte printed as '.', which means the expected line becomes the hex, two blanks, then "........". Two files need it now, so the constant belongs in the shared e2e header rather than as a copy in each test file. The file comment that promises raw bytes changes to match.

For the dropped connection, the current test asks for 4 records, drops on 0x0401, and expects the "Error while retreiving Records, Error during connect" line four times. Once the connection is gone, no later query can succeed. Repeating the error adds noise and keeps writing to a dead socket. The listing loop should report once and break out. I'll rename the test ListingStopsWhenTheConnectionIsLost and use 3 records, so the header reads "Number of Record : 3". The expected output is that header plus a single error line. Status 33 stays, and the test keeps the password terminal and the /usr/bin/env --default-signal=PIPE launch. That launch matters: the harness ignores SIGPIPE, and the ignore would carry across exec, so the test has to restore the default to show the closed connection doesn't end the program. The comment should drop the claim about writing to the connection, since after one failure the tool may not write again at all.

The tests should pin three things: the exact bytes of the zero-data line in both the -sel and cd listings, exactly one error line after the record count, and the exit status. Other changes in this batch, such as the card-text sanitising and status clamping, are covered in their own test files.